The engine is about to remember merged pieces across encode calls and across threads, not just within one call. That needs proof that nothing it remembers changes a result. If a cached entry is stale, torn between threads, or copied from the wrong output range, a repeated piece could get the wrong ranks and nothing would catch it. Tests should show three things. A piece repeated many times encodes exactly as it does alone. A second pass gives the same ranks as the first. Many threads encoding overlapping texts at once all get the ranks found with no remembering at all.

Today the engine has a per-call `PieceMemo`. It is direct-mapped by a hash of the piece, and a repeat of a piece that is no token copies the tokens of the piece's first occurrence from the output. The existing test `RecurringPiecesGetTheRanksOfTheirOwnEncoding` covers that within one call, for the o200k scanner and for the compiled pattern. Nothing yet tests remembering that outlives the call. The memo is now changing too. It takes its hash from `PieceCache::hash_of` rather than hashing the piece itself, and it appends through `append_own_range` instead of the reserve-and-push loop. It also has to serve pieces whose ranks do not fit in the cache, such as CJK runs.

The risks are concrete. A memo hit could copy a wrong range once the helper handles self-aliasing output. A hash shared between the memo and the cache could steer a piece to the wrong slot. A cache entry written by one thread could be read half-written by another. In every case the output would look plausible, so the tests have to compare against an independent answer.

I want two references. The first is `piece_by_piece`. It cuts the text the way the engine does: through `split_regex()` when the engine has a compiled pattern, otherwise through `O200kScanner`. Then it encodes each piece as a text of its own, too short for the memo to apply. The second is `uncached_reference`. It bypasses the engine's remembering entirely: `rank_map.rank_of` for whole-token pieces, else `backtrack_bpe->encode` directly. Comparing only against a second engine would not be enough, because that engine has the same cache and could share the same bug.

For repetition, a small-vocabulary test runs every option set in `kAllOptions` over 64 KiB texts of short units. The units include spaces, a newline and a tab, and each unit is one piece repeated, so every occurrence after the first is a memo or cache hit. The o200k test uses 512 KiB texts built from units with contractions, a trailing newline, and a two-character CJK piece. It runs them through both the scanner engine and a regex engine built from the same pattern. It also asserts that the rank count exceeds the number of repeats, so a unit that quietly became a single token cannot make the test vacuous.

For remembering across calls and threads, I use mixed texts from seeds 40 to 47 plus a three-character text that is too short for the memo. First, one engine encodes all of them twice and both passes must match the uncached reference. Then a fresh shared engine is hit by one thread per text, each running three rounds over all texts from a rotated starting index, so threads read entries that others write. Threads record success into a per-thread int rather than calling gtest assertions off the main thread, and the main thread checks each one after joining.

This file probably needs `<thread>` included. `split_regex()` and `common().backtrack_bpe` must be reachable from the test, which still needs a look. The helper functions sit before their first use, in the file's anonymous namespace.